The registry file is written by code of its own: a temporary file made with mkstemp beside it, written, synced and renamed over the old one. That path does not go through the same checks every other user-named file goes through. Another user's link, another user's file, or a non-regular file at the name can get in its way, and the registry write has its own second copy of the replace-by-rename logic. Registry writes should keep their all-or-nothing behaviour and follow the same rules as every other named file.

Today WriteRegistryFile creates the parent folders itself. It makes a temporary file with mkstemp from `path + ".XXXXXX"` and loops over write, though it does not retry on EINTR. It sets the mode with fchmod to 0600, fsyncs and closes, then renames by path and fsyncs the folder. On failure it removes the temp file and keeps errno. All of this works on plain path strings. Nothing judges what sits at the name or whose it is, and none of it goes through the gate the rest of the code uses for user-named files.

The gate now has ReplaceNamedFile. It walks to the last entry while holding the folder, refuses another user's file or a non-regular file, and creates a hidden name beside the target with O_EXCL. It writes with EINTR retried, syncs, and widens the mode no further than the old file allows. It then renames within the held folder and syncs the folder as well. That gives the same old-or-new guarantee, so I replace the body with one call passing FormatRegistry(contents) and mode 0600. I pass nullptr for `why`, because this function only returns a bool and errno is still set for the caller. WriteProfileString is being moved onto the same helper, so there is one copy of this logic. I drop the create_directories call. The comment says the writer's lock already made the folder, but I should confirm every caller takes that lock first. The include of win/gate.h comes in, and the now-unused POSIX headers here probably need a look.

Tests should pin down four things. A successful write replaces the contents whole, with mode 0600 on a new file. A failed write leaves the old registry untouched and no hidden temporary name behind. A symlink at the name is followed, so the file it names is the one replaced. A file at the name that is not this user's regular file is refused, with errno set.